WAV files from broadcast playout systems carry a cart chunk, but the library's tag model ignores it. Reading skips it, and saving neither keeps it in step nor writes one. The cart body should round-trip byte for byte with the other tags, so broadcast metadata survives edits and takes part in saves.

Today TWavTags holds only the first LIST/INFO items and the DISP title, each keeping its raw stored bytes. SameValues compares the key texts and the title. The cart chunk has no place in the struct, so nothing above the reader can see it or decide what a save writes into it. I'll add an optional string Cart holding the chunk's body exactly as stored, with nullopt meaning the file has none. I keep it as opaque bytes rather than parsed fields. That keeps the "untouched values write back byte for byte" promise, and it lets the sync layer build or read fields from the body on its own terms.

SameValues has to include Cart, otherwise a cart-only edit looks like no change and a save gets skipped. I still need to look at how SameValues should treat an absent cart against an empty one. The reader and committer probably need to fill and write the field. Tests should pin down several cases: a first cart added behind old tags, a foreign cart beside bext edited while other chunks stay untouched, and a cart that grows past its block.